When a document's item section is cut short, for example by a full disk or a broken copy, loading keeps whatever records are there and reports a normal load. Nothing tells the user. The document opens looking complete, and saving it makes the loss permanent.

The desktop program and the command-line tool should both still use the items that are present. They should also say that the file ended early, giving the stored item count and how many items were read whole. A sound file must produce no such notice, and a cancelled load should stay a cancellation.

Right now ParseRecords counts every record it parses in `outcome.read`, including one cut off partway through, whose memo or image path may be shortened. The only thing the loaders pass back from the parse is `cancelled`. So a truncated section still comes back as `LoadStatus::kLoaded`, and the caller has no way to tell it apart from a complete file. The fields are tolerant on purpose, which is fine. What is missing is any record of how far the data actually went.

I can't simply compare `read` against `header.itemCount`. A record cut in the middle is still read and kept, so a file cut by its last byte would look complete. Instead I'll count a second number, `whole`, which rises only when the record's last separator was found, that is when `imageEnd != end`. I also don't want a new LoadStatus. Callers switch on status to decide whether to open the file at all, and here we do want to open it. So LoadResult gets `wholeItems` and an `endedEarly` flag beside a status that stays kLoaded.

Both LoadDocumentFrom and LoadItemsFrom need the same handling, so one small helper should do it. It records `whole`. If the load was cancelled, it sets kCancelled and leaves `endedEarly` alone, because a cancel is not damage. Otherwise it sets `endedEarly` when `whole` is less than the stored count. A count of 0xFFFFFFFF with three records present then reads as ended early. The parse loop probably also stops when the table is full, and that case counts as ended early too.

The user-facing text goes in the message constants as a printf format with `%u` for the stored count and `%d` for the whole items. A formatting function renders it and returns an empty string when nothing ended early. Since the constant is a string_view, it needs copying into a std::string to get a terminated format. The desktop document should show this once after opening, without marking the document modified, and the tool should print it as a warning on stderr.

Tests should pin down these cases:
- A sound file is not ended early, has 3 whole items, and gives an empty message.
- The huge count gives the exact message.
- A file cut inside the last record has 2 whole items.
- A file cut at the item section's start has 0 whole items.
- A file cut by its last byte has 2 whole items.